The window memory benchmark judges Nimbrel against fixed numbers. Idle must be at most 180 MiB, and growth over 1,000 refreshes at most 5 MiB. Both numbers are a poor fit. WebKit's own memory floor differs from one machine to the next, so a fixed idle limit passes or fails for reasons unrelated to Nimbrel. Growth over the first refreshes mostly reflects caches filling, which is not a leak. A single reading after a round is also noisy, because it depends on where the last garbage collection fell. The wanted benchmark judges idle memory against the bare WebKit window measured in the same run, and checks that memory stops growing over a later stretch of refreshes. The figures it reports must be stable enough to trust.

Today `measure_around` takes one idle snapshot, runs `drive()` once for `options.refreshes`, and takes one "after" snapshot. `Result` keeps exactly `idle` and `after`. `main` then judges `idle <= kGoalIdleKib` (180 MiB) and `after - idle <= kGoalGrowthKib` (5 MiB), and prints the Nimbrel/bare ratios for information only. The idle limit is a fixed number even though the floor is set mostly by WebKit itself. The growth check mixes the first-time filling of the web process's caches with real creep. For a program that runs for months, the question is whether memory levels off.

So I want Nimbrel to run several rounds, measured after each. `--rounds` defaults to 2, because that is the least the growth goal needs, and is clamped to at least 1. Growth is then judged on the second round alone, from 1,000 to 2,000 refreshes, against 1 MiB. The first round's growth is printed beside it but not judged. Idle becomes a ratio, `kGoalIdleRatio` = 1.0, against the bare window's idle total from the same run, so the idle goal is judged only when both programs were measured. The growth goal is judged only when Nimbrel has at least three stages. That means it is skipped with `--only bare`, with `--rounds 1`, or with `--refreshes 0`, where `measure_around` returns after idle. `Result` becomes a vector of labelled `Stage`s with a `total_kib(stage)` accessor, and `print_result` becomes a table with one column per stage plus a growth column between neighbours. It no longer needs the refreshes argument, since the labels carry "after N".

Noise matters more now that the limit is 1 MiB. Even after settling, what the web process holds varies with where the last garbage collection fell, and I expect that spread to be a few MiB with no trend. I could raise the limit or average the readings. Averaging keeps outliers, and a looser limit hides real leaks. Instead I take `kProbes` = 5 readings after each round, each after its own settle and all but the first after `kProbeRefreshes` = 10 more refreshes. I sort them by total and keep the middle one, and print all five so the spread is visible. The extra 40 refreshes per round are small next to 1,000, but they count toward the refreshes done.

This means `drive` must accept a count. For Nimbrel, the lambda keeps a running `done` counter, and `drive_refreshes` gets a `first` argument. Refresh numbering therefore continues across rounds and probes, and every update carries new values through `sample_job(index, i + 1)` instead of repeating round one's. The bare window stays at one round and one probe. It is the reference only for idle. Its render command takes the count it is given, and `wait_count(2, ...)` remains correct because it runs once. Settle time is paid per probe, so a Nimbrel run gets longer by several settles per round. That is acceptable for a benchmark.

The header comment and usage string need to describe the new goals and the `--rounds` option. The old ratio line in `main` goes away, because the idle goal line now carries that ratio. Per-role rows have to allocate one slot per stage and sum PSS into the right stage. A role that appears only in later stages still gets zeros for the earlier ones. The "total" row is filled from `total_kib`.

To check the result, a run with `--rounds 1` should judge only idle, and `--only nimbrel` should judge only growth. The printed readings should show five values with the middle one used. The growth between stages should match the stage totals in the table. A run where Nimbrel idles above the bare window must fail with status 1 through `Goals`.